If the first greeting of an update does not arrive and the user opens another firmware file during the retry, that file should be the one programmed. It has to be prepared for whichever target kind the late greeting reports, not the kind seen at start-up. PROGRAM must also not come back on until the update finishes.

Today MainState::FileOpen passes m_target.bTargetA into romwright::FileOpen. That builds only FlashBlocks128 or only FlashBlocks64, depending on what start-up detected. The route, though, follows the greeting of the update, and that greeting can differ from the start-up one: a Wexmoor's two processors can carry different boot software. So a file opened mid-update could have the wrong table built. FileOpen is changing to drop the target flag and build both tables. This call site just stops passing it, which is simpler than rebuilding the file once the greeting arrives.

The second problem is that FileOpen leaves PROGRAM enabled whenever all three files are valid, even while an update is still running. After the call I disable ControlId::ProgramButton if m_update->running(). The file lamp can still turn green. The dialogs interface renames askYesNo to question and makes it pure virtual, so approveFirmware has to call question. The window test should open a file from the File menu during the retry. It should check that the file lamp is green and PROGRAM is disabled, and that the file opened there is the one programmed.